The tests that check how the note file is read spell out the messages and window caption the user sees: "Could not find the ZRL Kerbcall.ini File", "There is an unknown error in the ZRL Kerbcall.ini file" and "ZRL Kerbcall". If the program's wording changes, the tests keep the old text and fail, or they quietly drift from what is actually shown. The tests should compare against the same texts the program uses, so the wording lives in one place. The case tables should also be laid out the way the formatter now lays out the other test files.

Today `FillsTheTableOrReportsWhyNot` builds two local `std::string`s holding the missing-file and damaged-file messages, compares the fake platform's recorded message text against those, and compares the caption against the literal "ZRL Kerbcall". Each case's `message` field is a `std::string`, and an empty string means the notes load. The test checks five things per case: the searched path, that `lastNoteIndex` is 1 or -1, that `paceNotes[1].triggerDistance` is 200 or 0, that one message or none was shown, and, when a message is expected, its text and its caption "ZRL Kerbcall".

These texts are part of what the user sees, so they belong to the program. A copy in the test is a second source of truth. I want the test to refer to the program's own values: `kMissingNoteFileMessage`, `kDamagedNoteFileMessage` and `kProgramTitle`. Those constants have to be declared where the test can include them, next to the code that shows the message box. I still need to confirm that the reader really takes its text and caption from them and has no literals of its own. Otherwise the test would pass against constants the program never uses.

Because the constants are probably plain character arrays, I change the field to `const char*` and mark "the notes load" with `nullptr` instead of an empty string. That keeps the table free of conversions and makes the no-message case explicit. The one hazard is comparing the recorded `std::string` text to a null pointer, which is undefined. Every use therefore has to test for `nullptr` first. The three ternaries become `c.message == nullptr ? ... : ...`, and the text and caption checks stay inside the `c.message != nullptr` branch. The comparison of `messages[0].text` with a `const char*` relies on `std::string`'s `operator==`. For the caption I need to check that `kProgramTitle`'s type compares cleanly with the recorded caption's type.

I am not testing the wording itself here, and that is deliberate. Those are the ordinary cases the test covered before and still covers: Monza.ini loads, while Gone.ini and an empty name both report the missing file without ending the program. Folder.ini, Empty.ini and Long.ini report damage and end it. The searched path, `"C:\\Kerbcall\\" + c.name`, and the expected indices and distances stay as they are. Only where the expected strings come from changes. If I want the exact user-facing text pinned somewhere, a single check on the constants would do it. That is optional.

The distance table in `DistanceTextsReadLenientlyAndRoundHalfToEven` and the case table here both end with a trailing comma. That makes the formatter put one entry per line at the outer indent, or pack them into rows. I am dropping the trailing commas and closing the braces on the last entry, so the formatter aligns the entries under the opening brace. This matches the sound player test's case table, which is being laid out the same way. No case value changes. Every rounding, overflow and lenient-parse expectation stays identical, including `-2147483647 - 1` for the minimum.

To make sure nothing breaks, I check three things. The test still compiles against the header that now exposes the constants. The fakes it relies on, `FakePlatform` with its `files` and `program.messages`, keep their shape. And all six cases behave as before. A useful sanity check is to temporarily alter one constant in the program and see that the test still passes, while the message box shows the new text. That would confirm the two now share one source.